Saving the game writes a temporary file beside the slot file, flushes it and renames it over the old one. The folder itself is never flushed, though, so after a power loss the rename can be undone and the old save comes back, even though the save was reported done. A save cut short by a crash or a kill also leaves its temporary file in the save folder for good. A save should be reported done only once it is truly on the disk. It should also be possible to clear away the leftovers of unfinished saves at start-up.

Today KitWriteFileAtomic resolves the path and makes a temporary file named target plus ".XXXXXX" with mkstemp. It then sets the mode to 0644, writes everything, fsyncs and closes, and renames the temporary file over the target. If any step fails it unlinks the temporary file. The file's data is durable, but the directory entry the rename changed is not. Until the folder is fsynced, a power loss can leave the old name pointing at the old data, and the caller has already been told true. The temporary name is also hard to recognise later: ".XXXXXX" looks like any other suffix, so nothing could safely clean it up.

The fix for durability is to open the folder holding the target read-only as a directory, fsync it and close it, after the rename. The function returns true only if that works too. If the folder flush fails after a successful rename, the new file is already in place, and undoing it is not possible in any clean way. I return false without unlinking anything, because the temporary name no longer exists. That matches the header's promise, "true only when all of that succeeded". For the folder name I need a small helper: the part before the last slash, "/" when the slash is first, and "." when there is no slash.

For the leftovers I give temporary files a distinct shape: the target's name, then ".tmp-", then exactly six random characters from mkstemp. A new KitRemoveUnfinishedWrites lists the target's folder. It unlinks only entries whose name is exactly that prefix plus six characters, and returns the count. Matching the length exactly keeps it from touching an unrelated file that happens to share the prefix. This is a public entry point, so the kit header declares it. The save code gets RemoveUnfinishedSaves, which loops over the slots. Where that is called at start-up still needs a look.

To make each step testable I route the system calls through a table of function pointers, FileSystemCalls, returned by reference from AtomicWriteCalls. Its entries are mkstemp, fchmod, write, fsync, close, rename, open of the folder, and unlink. WriteAll takes the table so its writes go through it as well. A plain struct of pointers is enough here: tests can copy the real table, install lambdas that log and fail on request, and put the original back. A virtual interface or link-time substitution would be heavier for the same result. The table is declared in kit_host.h, which needs sys/types.h for mode_t and ssize_t. The file needs fcntl.h for open and its flags.

Edge cases: fsync on the folder descriptor must still be followed by close even when the fsync fails, and the result combines both. EINTR on write keeps being retried. The cleanup opens the folder with the real opendir and unlink rather than the table, since it is not part of the atomic write's tested order.

A test should pin down the exact order of calls on success: makeTemp, chmod, write, fsync file, close file, rename, openFolder, fsync folder, close folder. Then, for each step made to fail, it should check three things: the result is false, the file holds the old contents up to and including the rename and the new ones after it, and no temporary file remains. A save-level test should check that a failing folder open makes WriteSaveFile return false, so the block's window reports the failure.